The command-line tool cannot list a folder the way the image browser or the wave browser shows it. Scripts and tests have to open the GUI to see what a browser lists and which columns it shows. Add a `browse` subcommand that prints each listed file on one tab-separated line.

The dispatcher in this file holds a fixed-size array of Command entries. Each entry has a name, an argument synopsis, a description, a minimum argument count and a handler, and some entries have a trailing flag, as export does. There is no entry that lists a folder. The listing code and the column formatting already exist under browse/, so the command only has to parse its options and print rows.

I'm writing browseFolder and browseArguments in their own source and header, like the other commands, then registering them here. That means including the header, growing the array from 11 to 12 and adding the entry. I set the minimum count to 0 and rely on the parser to require exactly one folder and to reject --wav together with --images. I also set the trailing flag to true, as for export, probably because browse also takes options. Tests should pin down the usage error for unknown options and for an extension that is not in the image browser's list. They should also check the default image filter, the wave filter, and that the output has one tab-separated line per file.